Today, saving an XML document or appending an automation run's result nodes to the shared XML output file fails silently. If the file cannot be opened, or the disk fills partway through, the caller hears nothing and the run looks successful. A half-written file can also be left at that name. The automation's answer file is what callers rely on, so a missing answer must be reported. Writes should either land completely and durably on disk or leave the existing file unchanged, and the failure reason should be available to the caller.

Right now `enregistrerDocumentXml` returns void and simply skips a file it cannot open. `journaliserNoeudsXml` and `journaliserNoeudXml` add deep copies under the first element named `tag` and report nothing. The "journal" name also undersells what this file is. It holds the automation's answers, and a caller such as ATrel has to know whether its answer actually reached the disk. Otherwise it cleans up state as though the answer were delivered.

I'll make the save return bool and take an optional `QString* erreur`, defaulting to nullptr so existing callers still compile. It will go through the durable commit (`validerSauvegarde`), which should leave the old file intact on failure rather than overwriting it in place. I'm renaming the journal API to `setReponsesXmlActives`, `reponsesXmlActives` and `ecrireDansReponseXml`, and the last of those also returns bool. When answers are switched off, the result should be true, because nothing was asked of any file. Treating that as a failure would make every caller report errors in the default configuration.

The failure cases are:
- the file cannot be read back after creation,
- the target element is missing,
- the write fails,
- the sync fails.

ATrel's `terminerReponse` will use the result to decide whether to retire the deposited letter's record or keep it and report. Tests should pin down a few things. A successful save returns true. An absent directory fails with ENOENT, and a size limit hit mid-write fails with EFBIG. In both failure cases the original file must be unchanged with no temporary file left beside it. The existing journal tests need to be renamed to match.